A GIF whose header declares a very large frame but whose image data ends almost at once still costs the full size of that frame as soon as it is decoded. An 8192 by 8192 frame takes its 64 MB the moment it is asked for, even when none of its pixels are ever written. Decoding such a frame should cost memory only for the rows the data actually writes. The picture must still come out at its declared size, with the unwritten pixels set to colour 0.

Today decode_frame builds a QImage of the frame's declared width and height. It is Format_Mono for one bit per pixel and Format_Indexed8 otherwise. It is checked with isNull and then cleared with fill(0). That fill writes every byte of the buffer, so every page is committed before the LZW codes run. A frame with empty data therefore pays for its whole declared size. The test on frames of empty data currently expects decoding to grow past 48 MB for exactly this reason.

My plan is to get the buffer from calloc instead. The system hands back zeroed pages that stay uncommitted until they are written, so the fill is no longer needed. I wrap the buffer with the QImage constructor that takes external data and a cleanup function that calls std::free. The stride has to match Qt's own: for Mono it is the width rounded up to 32 bits, giving (w+31)/32*4 bytes, and for Indexed8 it is (w+3)/4*4. Both are computed in qsizetype and size_t so a large frame does not overflow int. If calloc fails, or the constructed image is null, the code throws GifError(kCorrupt), as the old isNull check did, and frees the buffer itself in the null case. setColorTable still applies the table.

The test should pin down three things. Reading the frame's Bitmap stays under a small bound. The picture still has its full size, and a corner pixel reads 0. Filling a copy then commits the 64 MB. That last step assumes a copy that detaches leaves the calloc pages alone, which still needs a check.